When several capture files are read into feature rows, the per-host counts reset at the start and end of each file. That is wrong when the files are consecutive pieces of one capture, because counts drop to zero at every file boundary. Users need a way to read such a set of files as one capture, with host counts running across all of them. Reading independent traces should keep working as it does today.

Today ColumnReader::open_file clears hosts_ as soon as it takes a new path. end_file clears it again after closing the source. The streaming FeatureSink does the same in source_done. The assumption is that every file is its own trace. A capture rotated into numbered files breaks that assumption: each new file starts with empty host counts, so the first feature rows after a boundary are wrong. I'll add a continuous option to ColumnOptions, filled from a new trailing optional argument to ColumnSource, and do the same for new_stream. When the option is set, both clears in the reader are skipped and source_done does nothing. The default stays false, so existing callers are unaffected.

I'm keeping the per-file clears and making them conditional, not removing them or moving them. The reader still counts files_read and still reports damaged files the same way. The one thing that changes is whether the table survives a file boundary. The packets path has no host table, so the flag only matters for feature rows. varnel.columns and read_packets probably need to pass the option through; I still need to check them. A test should read a capture split into two files with continuous set and compare the result with reading the whole capture as one file. It should also confirm that the default still resets at each file.